The accessor on ButtonKeys that fetches a button setting, with or without a fallback value, is moving to a new name. The auto-number scheme and the other schemes and field readers still call it by the old name, so they will not build against the updated class. Every caller should use the new name, and the behaviour must stay exactly the same. That includes the fallback values that apply when a button file leaves a key unset.

In Initialize_AutoNumber I read Format and substitute AutoTextValue for TextMarker. When Truncate is on, I also read TruncateDigits with a fallback of "0". In Obtain_AutoNumber I read AutoSep with a fallback of "-" to replace the '|' separators. I read AutoIniFile with defaultCounterFile(buttonFileName) as its fallback, and that path then decides whether the counter lock is re-taken. All of these go through keys.get, in both its one-argument and two-argument forms. I'm switching each call to the new name and keeping the arguments exactly as they are. The isOn checks for Truncate and the other flags stay as they are. I prefer a plain rename everywhere over keeping the old name as a forwarding alias. Two names for one lookup would let callers drift apart, and the class is probably changing precisely so that the old name stops being used.

The same mechanical change applies elsewhere. It covers the operand gathering and Add/Multiply schemes, which read CalcText, CalcOperator and Invalid. It also covers the view field reader, which uses the id and type defaults, including "-1", and the table field reader, which reads the field name with no fallback. The Age, Now and Condition schemes need it too, with the Operator fallback of "-1" meaning no operator chosen. I still need to check whether the class header, any test doubles, or other callers mention the old name. Existing tests should pass unchanged. A focused test should confirm that the fallbacks still win when a key is missing, for example AutoSep giving "-" and a missing AutoIniFile giving the default counter file.